The simulated keyboards' family-specific knobs are on/off switches routed through the fault endpoint. I need per-family settings that take an integer value, so that the Win60 SE sim can show bootloader mode, a different lit row count and stale session replies. Hero68 HE's existing switches should work through the same path.

Right now Hero68HeKeyboard::set_knob takes a knob name and a bool. "other-edition" picks kOtherEdition or kWiredIdentity, and "colours-reversed" flips the reply order. The devhost falls back to set_knob for any fault kind it does not know. A bool cannot express a row count such as lit-rows 4 to 6. Mixing family options into faults also muddles the error message. So I'm moving to a virtual set_option(name, int value) with its own "option" POST endpoint. That endpoint checks the JSON shape and rejects values that don't fit in an int.

For Hero68 HE the override has to reject anything other than 0 or 1 before the name lookup. Otherwise a value of 2 would quietly count as "off". An unknown name still returns false. The test should replace the set_knob calls. It should check that "other-edition" with 2 is refused, that an unknown name is refused, and that setting it to 1 still changes the identity reply.